The no-sound SoundPlayer test writes its tone file straight into /tmp under a pid-based name. It deletes that file only at the end of its one test, so the file is left behind whenever the test fails early or is never run. Test scratch files should go in a private folder under the system temporary folder and always be cleaned up, matching the other tests.

Right now kTone is built as "/tmp/toolkit-nosound-<pid>.caf". It ignores $TMPDIR and sits loose in /tmp. The only cleanup is the std::remove at the end of NoDeviceMeansSilenceNeverFailure. If an assertion in that test returns early, or the test is filtered out, the file stays behind. The same problem shows up across the suite: some tests hard-code /tmp with mkdtemp, some use testing::TempDir, and some use Environment TearDown hooks.

I'm moving everything onto the shared TestFolder helper, which makes a fresh folder under $TMPDIR (or /tmp) and removes it when it is destroyed. Here that means a file-level kScratch with the prefix "toolkit-nosound-". The tone is then kScratch / "tone.caf", and the manual std::remove goes away. The point to check is that the file-scope TestFolder is built before kTone uses it. Both are in the same translation unit and kScratch is declared first, so the order holds. The test should still see the exact stderr line about no audio device.